Our xlsx writer drops rows without telling anyone. When a row's temporary file can't be written, for example because the disk fills up, libxlsxwriter carries on, and the saved workbook just has rows missing. We also can't pick where those temporary files go. They always land in the system temporary directory, which may sit on a different, smaller filesystem than the destination. We need three things: a way to name the temporary folder, a way to tell a failed row-file write apart from success, and a bold format for the header row the new row workbook writes.

Right now Start always passes a null tmpdir to workbook_new_opt, so libxlsxwriter creates its per-worksheet row files, and the files it assembles each part in, in the system temporary directory. In constant_memory mode each worksheet streams its rows to optimize_tmpfile. libxlsxwriter doesn't check those writes, so a short write only shows up as missing rows in the finished workbook. The new row workbook wants to stage everything beside the destination and read the result back before committing. For that it needs its temporary files on the same folder, and it needs a way to learn that a row file went bad.

For the folder, I'll add a temporaryFolder parameter to Start that defaults to empty, so existing callers keep the system directory. The header comment warns that workbook_new_opt keeps the tmpdir pointer, and keeping the name in a local string would leave that pointer dangling. I'll put it in a std::unique_ptr<std::string> owned by the XlsxWorkbookFile. The heap address stays put when the owner moves, which a plain std::string member wouldn't guarantee, because small-string storage moves with the object. The move constructor and move assignment have to carry temporaryFolder_ along. I only store the folder when the workbook actually opened.

For failures, I'll add FlushRowFiles, which walks rowFiles_, fflushes each worksheet's optimize_tmpfile and checks ferror. The ferror check matters because fflush can succeed after an earlier write already failed; the error flag sticks. I clear errno before each flush and report the first errno seen. When the stream is in error but errno says nothing, I report EIO. It returns 0 when there's no workbook, and it skips worksheets that have no tmpfile. A static RowFileFailed(worksheet) lets the sheet writer cheaply check a single sheet's flag between rows without flushing. It's noexcept and tolerates null pointers.

AddBoldFormat is plain: workbook_add_format plus format_set_bold, returning null when no workbook is open. Unlike AddPlainFormat it doesn't preset xf_index, since a non-default format gets its index when it's first used, as ordinary libxlsxwriter formats do. That's probably fine, but it's worth checking against how the sheet writer uses formats. I also need <cerrno>. The caller, XlsxRowWorkbook, will pass its staging folder and call FlushRowFiles before Close.

Tests should pin down that temporary files land in the given folder, and that a moved-from or moved-to owner still closes correctly with that folder. FlushRowFiles should return 0 on a healthy workbook, and RowFileFailed should be false there. If the test can force a write error on a row file, for example by using a full filesystem or injecting ferror, FlushRowFiles should return a nonzero errno. Last, a header written with AddBoldFormat should read back as bold.